When the theme changes, the data table tab currently restyles itself piece by piece. The toolbar, each toolbar button, the search box, the row header, the grid, the paging bar with its buttons, combo and page box, the load overlay, and the overlay's label each get their own style sheet. This is scattered and easy to get wrong. The tab should instead be styled from one sheet on the tab itself. The overlay's label should still look different when it shows a load error.

Right now TableLoadOverlay keeps a showsError flag and has a public applyTheme(). That method sets DataTableViewerStyle::overlay() on the overlay and either overlayLabel() or overlayErrorLabel() on the label. showOver() calls applyTheme() every time the overlay appears, and so do the constructor and DataTableViewer::reloadTheme(). Once the tab's single sheet covers the overlay, any sheet set directly on these widgets would shadow it, so all of them have to go. The one difference the overlay still needs is error versus loading. I can't express that with a sheet on the label itself. Instead I put a dynamic property on the label, DataTableViewerStyle::loadFailedProperty, and the tab's sheet selects on it. showOver then takes the error state as a bool. showLoading passes false and showError passes true. The flag and applyTheme() go away, and hideOverlay becomes a plain hide().

Qt does not re-evaluate property selectors on its own, so after setting the property I unpolish and polish the label. I only do that when the value actually changes, so repeated showLoading calls don't repolish. A label that was never set reads false, which matches the loading look.

The rest of the tab needs the same treatment. reloadTheme sets only DataTableViewerStyle::sheet(), so that function presumably has to exist. The toolbar, the row header and the paging bar get object names the sheet can target. The paging bar's applyTheme keeps only the icons. The test should check that no child widget other than the "Rows:" label carries its own sheet. It should also check that switching theme changes the tab's sheet and gives the grid and search box the theme colours, and that switching back restores the same sheet.